A few rough edges in the simulator's Tcl session need fixing. Printing the value of a signal whose value is zero bytes long can read past its storage, because the code looks at the first byte without checking there is one. If setting up the session fails after the Tcl interpreter has been created, the interpreter is never deleted. "show" and "vcd add" each treat "/" as the root on their own, when region lookup should be the single place that resolves paths. Behaviour for valid input should stay as it is.

Right now `valueText` returns an empty string only when the signal has no type or no value pointer. After that it may read `bytes[0]`, for example for a character enum type, where it uses that byte to fetch the literal. A signal whose value has no bytes at all, such as an empty array, still passes the check, so that read goes beyond the value's storage. The fix is to also return the empty string when `s->byteSize()` is zero or less. Doing it once at the top covers every branch below, so I don't need to guard each read on its own. An empty string also fits: there is nothing to print.

The `Session` constructor creates `interp_` with `Tcl_CreateInterp` and then goes on with `Tcl_Init`, the stdout channel options and, probably, the command registrations. Any of that can throw, if only from string allocation. When a constructor throws, its destructor does not run, so the interpreter would leak even if the destructor normally deletes it. That still needs a check. I considered making `interp_` a smart pointer with a custom deleter. But the raw pointer is probably used in many places, and changing its type would touch all of them. Instead I move everything after the interpreter's creation into a private `setUp()`. The constructor calls it inside a try block, and on any exception it calls `Tcl_DeleteInterp(interp_)` and rethrows. The work done before the interpreter exists, such as the `tclFound` handling, stays where it is, because nothing needs cleaning up at that point.

In `cmdShow` and in the `vcd add` branch of `cmdVcd`, the string "/" is compared by hand and swapped for `VelkSimulation::root()`. Everywhere else, region paths are resolved through `findRegion`. Having two call sites each know about the root is how they drift apart. I want both to call `findRegion` directly, with a short comment saying "/" is the root. This only works if `findRegion("/")` really returns the root region, so I have to confirm that, or make it so, in the simulation code before dropping the special cases. Otherwise `show /` and `vcd add /` would start failing with "no region" or "no signal or region". In `vcd add` the signal lookup runs first, so I should also check that `findSignal("/")` does not match anything.

While I'm in the file, I'll wrap the two overlong lines, the "has started" error in `vcd add` and the missing-argument message for `-c`/`-do`. Their text stays the same and only the layout changes.

Tests should check the following. Showing a zero-size signal's value gives an empty string and reads nothing. `show /`, `show` with no arguments and `vcd add /` still cover the whole design. `show` and `vcd add` on a missing path still give their existing errors. If possible, a failure injected during `setUp` should leave no interpreter behind and pass the exception on to the caller.